When files are copied and some single items fail, a run still counts as completed, and the command line exits as if everything went fine. A disk that fills up or disappears mid-copy is not reported as its own outcome either. Echo lines can also carry raw control characters. Failures should be counted and made visible, so scripts can tell a clean run from a partial one.

Today RunHalf returns only a HalfResult, and Completed says nothing about items that failed along the way. Those failures already show up as red echo lines, and when the run keeps a log, every echo passes through the host wrapper that RunHalf puts around the front end, which copies lines into the run log. So the cheapest reliable count is to have that wrapper count red lines, using the normalized colour, and to make it always present, with the log optional. It should also pass text through visibleText so control characters cannot corrupt the terminal or the log. Notices are not red, so they are not counted.

I add an optional out-parameter failedItems, defaulting to null so existing callers keep compiling, and zero it on entry. A closing red line reports the count. I also add a DiskFailed result for a copy that hits a full or missing disk. The CLI should map Completed with failures to a distinct exit code and treat DiskFailed like the other hard failures. Tests should check the count, the zeroing on entry and the exit codes.